The fuzz target for the balance sheet CSV reader has fallen behind the import code. It still opens the file by path, reads it a second time and compares hashes, as the posting pass used to. Import now reads the CSV once, keeps a private copy of the bytes, and posts from that copy. The amount check has also grown into a wider judgement on the amount's text. The fuzzer should exercise the reader and the amount check as the import now uses them, so that a regression in either surfaces under fuzzing.

Today the target writes the input to a scratch file and opens it with CsvLineReader::Open(path). For each line it asserts that the line holds no LF and runs CheckRow. It then calls ReadToEnd and checks error(), that size() equals the input size, and that the line count matches the LFs plus an unended last line. Finally it opens the file a second time and requires the same size and hash. Inside CheckRow, AmountSplitAtComma is called only to be discarded. Both halves now test an interface the import no longer uses. Pass1 takes an already built reader and a total size, and the posting pass reads the private copy rather than rehashing the original. AmountSplitAtComma has been replaced by AmountTextProblem, which returns an optional message.

For the opening, I use OpenCsvFile on the scratch path. It hands back a UniqueFd, the file size and a reason on failure. I require that the fd is valid, passing the reason along, and that the reported size equals the fuzz input's size. I then make a copy fd with CreatePrivateCopy(PrivateCopyFolder(), &reason). The reader is built from the CSV fd, the copy fd and a chunk size.

I could leave the chunk size at its default, but then almost every input would fit in one chunk. That would never test a line end, or a CR before an LF, that falls across a read boundary. Deriving it as 1 + size % 97 gives chunk sizes from 1 byte upward, varying with the input, at no extra cost. The 1 + keeps an input whose size is a multiple of 97, the empty one included, from asking for a zero-byte chunk.

The end-of-read checks move to failure() == Failure::kNone in place of error(). The byte count and the line count stay as before. The line count becomes lines.size(), because the lines themselves are now kept in a vector.

The hash comparison is dropped. What matters now is that the copy holds exactly what was read and yields the same lines on a second reading. So I rewind the copy with lseek, which needs <unistd.h>, and require it to land at 0. I read it with a reader given only the copy fd, probably with default chunking and no further copy. That second reading must report no failure and count size bytes, and its lines must equal the first reading's vector. This pins down that the copy is written byte for byte, including an unended last line, and that chunked reading never changes the line split.

In CheckRow, I call AmountTextProblem on every row, since Pass1 now consults it even for zero amounts. The one thing I can state about it without re-deriving its rules is that any problem it reports carries a text, so I require !problem || !problem->empty(). A closer oracle for the thousands-separator rules would be worth adding later. The includes gain <vector> and the csv_file header, and the file comment should name the private copy and AmountTextProblem instead of AmountSplitAtComma.